When sheets are added or deleted, saving currently drops the sheet-name list (HeadingPairs and TitlesOfParts) from the document properties instead of keeping it accurate. Tools that read that list then find no sheet names at all. The list should instead be written afresh so it names the sheets that are there after the save. Separately, the count and unique-count totals in the shared strings part go stale when cells are edited. They should match the workbook as saved, so readers that trust those totals are not misled.

Right now, when FSheetListChanged is set, Save calls DropStaleSheetTitles. That reads the root relationships, finds the extended-properties part and removes its HeadingPairs and TitlesOfParts elements. The result is valid but loses information. I will replace it with RebuildSheetTitles, which writes those two elements from the current FSheets list. I have to check how HeadingPairs pairs the "Worksheets" label with its count, and keep any other entries in that list, such as named ranges, if they are there. The new function also has to clear FSheetListChanged as the old one did, or the titles get rebuilt on every save.

The shared strings count totals every shared-string cell in every sheet, but sheets load lazily through EnsureLoaded. A full recount would force every sheet to load. So I will record each sheet's shared-string cell count when it loads, via NoteSharedCells called right after sheet.Load, and keep it in FSharedAtLoad keyed by sheet pointer. At save, UpdateSharedStringCounts adjusts the stored total by the change in each loaded sheet. Sheets that were never loaded count as unchanged. Deleted sheets should probably subtract their recorded count, and that still needs a look.

The call goes after DropCalcChain, before the parts are written, so its change to the shared strings part is saved. After the save loop, SharedStringCountsSaved resets the baselines so a second save does not apply the same change twice. If the workbook has no shared strings part, SharedStringsPart presumably returns empty and nothing is done. Tests should cover:
- adding or deleting a sheet, then checking that TitlesOfParts lists exactly the current names in order;
- editing text cells and saving twice, checking the count after each save;
- leaving some sheets unloaded and checking their cells are still counted.